The time scale that shortens the toast's hold and fade, and the message box's wait, belongs to the shell. Fixed waits elsewhere, such as the upgrader's pauses, still take their full length and cannot be scaled. One project-wide time scale is wanted, so tests can speed up every timed sequence the same way.

Today kvrLabelInfoHint includes shell/ShellGlobals.h only to reach kvrShellMs. That header declares the scale next to the shell's play-mode globals: kvrShellTimeScale, kvrSetShellTimeScale and kvrShellMs. Under the removed comment, the value is 1 unless KVR_TIME_SCALE or the setter says otherwise, and the ms result is at least 1. The upgrader's changeFiles calls QThread::msleep(200) and msleep(1000) directly, and it cannot use a shell header. So I am moving the scale into a platform-level TimeScale header, renaming it to kvrSetTimeScale and kvrScaledMs, and removing the old declarations. The toast then asks for kvrScaledMs(kFadeMs) and kvrScaledMs(kHoldMs). For the toast this is only a rename; its behaviour does not change.

The message box, the upgrader and the dialog and popup tests all need the new include and the new names. The tests also move to KvrTry's KVR_TRY_* waits. They should still show that at a scale of 0.1 the toast holds for about a tenth of 1800 ms at full opacity, then fades. A second hint must restart the hold.